When a sample or preset name mixes scripts, for example Latin with CJK, and no single installed face covers all of it, some characters still draw as missing-glyph boxes. Even when a covering face is found, the font's own Latin glyphs are swapped for another face's. Such names should draw in full while keeping the font's own look wherever it has the glyphs.

As its comment says, fontForText returns the font unchanged when its face has every character. Otherwise it picks one whole system face with the same height, kerning and horizontal scale: the face that covers everything, or the one that covers the most. That fails on mixed-script names, where the "most" face still leaves boxes. It also changes the look of text the original font could have drawn. I am moving to a composite face that keeps the primary face's glyphs and metrics. Each missing character comes from the first installed face that has it, trying broad sans-serif faces and the Windows and Linux CJK faces first, and on Linux the faces in fontconfig's folders. A FallbackTypeface of this kind exists in the implementation, so the header comment has to describe that behaviour instead of the single-face choice. While I am there, its constructor should move primaryCoverage instead of copying the shared_ptr.

I am dropping folders from the list of names routed through fontForText. Whether folder labels still call it needs a look. Measurement stays in the returned font, so widths still match what is drawn. Tests should check three things. Pure-Latin text returns the font unchanged. For a Latin-plus-CJK string, the returned typeface draws every character with a glyph of its own. The height is preserved.